When the results for several classes are saved together, each class file is written on its own. If one of them fails, for example because its file is a link into a share that has gone, the others are already replaced, and the data on disk no longer matches. Such a dangling link can also end up saving somewhere other than where the link points. I want a save of several result files to be all or nothing: either every file and its one-generation backup is updated, or every file is left as it was. A failure should be reported once, naming the file.

Today `saveFileAtomically` resolves the existing spelling of the path. If that is a symlink, it replaces it with `canonicalFilePath()`. For a link whose target is missing, that call returns an empty string. The temporary file and the rename then work on an empty path, and the save probably lands relative to the working directory, beside the program, instead of failing at the place the link names. I'll move target resolution into a small helper, `saveTargetOf`, that falls back to `symLinkTarget()` when the canonical path is empty. That way the save fails in the missing folder. The single-file save and the new multi-file save both use this helper, so they agree on what they replace.

The bigger problem is in the caller. `saveClasses` loops over the charge classes, calls `save` per file and joins the error strings. A failure on the second class leaves the first one rewritten and its `.bak` rotated. I considered reusing `saveFileAtomically` in a loop with some undo afterwards. But by then each call has already consumed the old bytes into the backup, so undoing would mean reading backups back in with no guarantee. So I'll write a separate `saveFilesAtomically` over a vector of path/bytes pairs, in phases, so nothing is renamed until everything that could fail early has been tried.

The first phase writes every temporary with `writeTemporary`. For each existing file it also keeps the old bytes under a second temporary name with `linkOrCopy`. There is one exception: if the `.bak` already is the same file as the target (`sameFile`), the old bytes are already safe there, so I only mark that. The second phase, for one-generation backups, renames those second names onto the `.bak` paths before any target is touched. If a `.bak` can't be made, say because a folder holds its name, the files made before it already hold the bytes of still-unchanged files. So I discard the temporaries and report that the original was kept, with the error naming the `.bak`. The third phase renames temps over targets one by one. If a target is a directory or a rename fails, I roll back every entry already renamed. One that still has its second name gets it renamed back. One whose old bytes live in the `.bak` gets a fresh copy of the `.bak` renamed in. One that had no old file is removed. Any file that can't be restored is added to the error message, so the user knows what is inconsistent.

Edge cases: a backup path equal to the target is skipped. A brand-new file gets no `.bak`. The `discard` lambda must remove every leftover temp and second name on every failure path, including the entry whose linkOrCopy failed, which is pushed before discarding so its temp goes too. On success I remove the remaining second names and call `removeStaleTemporaries` for targets and backups, as the single-file path does.

In `saveClasses` I'll serialize every class into memory first and return early on a serialize error. Then I'll make sure the folder exists and hand the whole set to `saveFilesAtomically` with `Backup::OneGeneration`. The callers of calc, clear and paste, and probably the elective save, still need a look so that they report the single error once.

Tests should cover several things. A full success: old contents become `.bak`, a new file gets none, and no temporaries remain. A blocked last file, with a folder at its name: earlier files are restored, a new file is removed again, the backups hold the unchanged bytes, and the directory listing matches. A `.bak` that can't be created: no file changes. At the CLI level, a dangling link for one class should make calc, clear and paste exit with status 1, show the message once naming `102国語.dat`, change no result or backup file, and create no `gone` folder.